Our MFC-style window layer carries a handful of convenience members that nothing in the project calls. On CWnd these are the current-message accessor, the owner lookup and the icon get/set pair. The same is true elsewhere: a few dialog, MDI and command-UI helpers. They widen the surface we have to keep correct and document without serving any caller. The wanted outcome is a trimmed class interface where every remaining member has a real use, with behaviour of everything that stays unchanged.

Right now CWnd declares and defines GetCurrentMessage, which returns a pointer to the current MSG kept in State(). It also has GetOwner, which wraps ::GetWindow with GW_OWNER through FromHandle. The SetIcon/GetIcon pair sends WM_SETICON or WM_GETICON with ICON_BIG or ICON_SMALL. Each is a thin wrapper, and as far as I can tell no caller in the project reaches them. I still need to grep across every target, including samples and tests, before deleting them, because a stray call would only show up as a build break.

I'm removing them outright rather than marking them deprecated or leaving them inline in the header. Keeping dead wrappers means maintaining them against the state layer. GetCurrentMessage in particular exposes State().current, and Default() still reads that state internally. Default itself stays, and so do GetParent, GetDlgItem and SetFont. The declarations in the class header go in the same step so no unresolved symbols remain. The sibling cleanups elsewhere follow the same logic: CDialog::CreateIndirect, GotoDlgCtrl, the MDI maximize, restore and destroy helpers, CMDIFrameWnd::GetActiveFrame, and CCmdUI::SetRadio together with its CTestCmdUI override and the unused m_pSubMenu field.

Removing a virtual like SetRadio changes the vtable layout of CCmdUI. Any subclass that overrides it with `override` will fail to compile, which is the signal I want. Testing is mostly a clean full build plus the existing suite. It is worth one check that Default() still forwards the current message correctly, since it reads State() the same way the removed accessor did.